When a master sets the simulated relay's clock, writing register 71 (the second) does not restart the second. The clock can tick over almost at once, so a read made right after setting it may no longer show the moment just written. Writing the second should start a fresh second, as on a real clock chip, so the written moment reads back for a whole second before the clock moves on. The help text should say so.

At present the simulator ticks its clock (registers 67..71) on its own schedule, held in nextTickNs_. A write to the clock fields is stored and echoed, but the tick schedule does not change. If the next tick falls a few milliseconds after the master writes the second, the value read back has already advanced. A master that checks its own date handling would see a moment it never wrote. I will fix this in onFrame. When Answer accepts a function 6 write of reg::Second, meaning the reply echoes the request, I reset nextTickNs_ to MonotonicNs() plus one second. I only do this when ticking is active (nextTickNs_ >= 0). Refused writes and injected exception replies must not reset it.

I tie the reset to the second register only. Writes of month through minute leave the phase alone, because tools set the second last. The help text in this file gets a short note. A test should write a moment, read it back at once, and get that moment unless a second has passed. After about 2.5 s it should have moved on, by a count of seconds bounded by the elapsed time.